Two plot test fixtures, PrintExportAlike and PrintOnPaper, each carry the same setup word for word: install the PDF-file printer, calculate the AB simulation, turn on the print-box toggles, and undo the printer afterwards. The copies can drift apart. One shared fixture in the output test fixture file is wanted so both suites print the same plot.

Today PrintExportAlike and PrintOnPaper both derive from PlotExportTest. Each repeats the same SetUp: it calls SetOutputPrinter with its own QtOutputPrinter member built with true, runs CalculateAbSimulation, and sets gPrintBoxToggles to 0x003F (scale, caption, heading, parameters in the box, ID, box). Each TearDown resets the printer to nullptr. If one copy changes, such as the toggles, the two suites quietly test different printouts.

I will put one protected fixture derived from PlotExportTest in the shared fixture file, next to PlotExportTest, holding that setup, teardown and the printer member. That file then needs the output_printer and qt_output_printer headers. PrintExportAlike becomes an empty subclass. PrintOnPaper keeps only its Print helper, which still reaches folder_ and printer_ as protected members. I could have used a helper function, but the printer has to outlive each test, and the pair of SetOutputPrinter calls fits most naturally in SetUp and TearDown. No test logic changes, so passing the existing tests unchanged is the check.